Field lists for XML conversion can only be passed as a literal brace list or as a vector of owned strings. The new per-schema layout converters, such as the pl_008 ones, keep shared static arrays of field names. They need a way to convert those arrays without copying them into strings or duplicating the list of names at each call site.

Today ConvertFieldsParaXML has two overloads. One takes an initializer_list of string_view. The other takes a const vector of std::string. Both walk the names and call AppendFieldsXml for each one. A layout that keeps its field names in a static array, or that puts together a sub-range of a shared list like the 3.10 ISSQN totals macro, can't reach either overload cleanly. It would have to build a vector<string>, which copies every name into a string. I'll add an overload taking std::span<const std::string_view> and make it the one real loop. The initializer_list overload then forwards to it by building a span from begin() and size(), so the braced calls that already exist keep working.

I'm keeping the vector<string> overload, because its element type differs and it can't become a span of string_view without a copy. I need to check that braced calls still pick the initializer_list overload and don't become ambiguous with the span. The header also needs the span include. A test should check that a braced list and an equivalent array passed as a span produce the same XML, including when the list is empty.